The Qt front end has no way to ask the user for a line of text: file dialogs work, but free-form input does not. The envelope editor being attached to each module's plot probably needs this, for example to let users enter or rename a value with a title, a prompt and a pre-filled default.

Right now CQtFileDialog only wraps QFileDialog. Ask sets a title and a default suffix, and returns std::nullopt when the dialog is rejected or no file is selected. The module pane is about to call CEnvelopeEditor::Attach on its plot. That editor probably needs a text prompt through the platform layer, so the shared interface probably gains a text-asking entry point, and this Qt class has to implement it. I still need to check the header and any other platform back ends.

I'm using QInputDialog::getText with m_parent as the owner so the prompt stays modal over the right window. It follows the same std::optional contract as Ask: cancelling returns std::nullopt. An accepted empty string is still a value, because the ok flag, not the text, decides the outcome. A test should pin down three things: cancel gives nullopt, accept returns the edited text, and the initial text is pre-filled.